When the guard's client starts, or when its lock reports that it does not hold, the cover either goes fully covering or drops to a backdrop that holds no grabs. The client's lock comes up above the cover, but nothing holds the keyboard and pointer during that handover. The guard should keep both grabs under the lock until the lock is actually up and asks for them, and only then let them go. This closes the gap in input control.

Today `ClientLiveness::beat` accepts only "0" or "1" for holds. `mode` treats a client not yet heard the same as a silent one and returns Covering. A bad report within the grace gives Backdrop, where the cover holds no grabs. The service works around the startup case with `keepOnTop`, so the cover goes on top once and grabs but does not fight the new lock. That leaves two cases badly handled. A client that has not reported yet is "covering" in name only. A lock that is not up yet gets a cover with no grabs. I want a third holds value, meaning the lock is up and waiting for the grabs. I take the three values from the shared protocol header and add a Holding mode. In Holding the cover stays below the lock and keeps, and asks again for, both grabs. Backdrop becomes the state that lets go: it asks for nothing more, so the lock can take the grabs.

In `mode`, stopped, traced and closed still mean Covering. A client with no beat yet is Holding, and `endReason` still bounds that wait. Silence after a beat is Covering. A good report is Hidden. After the grace it is Covering. Within the grace it is Backdrop only if the last bad beat said waiting, and Holding otherwise. I record that in `lastWaiting_`, set only when the beat is not good. Waiting must not reset the grace; it counts from the first bad report. The cover drops `keepOnTop`, grabs in Holding too, and exposes its window ids so the lock can leave them alone. The service starts a new client in the liveness mode. Tests should pin down that order: Holding, then Backdrop on "2", then Hidden. They should check that "3" is rejected and that session state 1 with holds "2" is Hidden.